A left press on a city on the map opens that city's page at once, even when the press starts a drag or a paint stroke. Dragging across a city or painting over one therefore opens pages the user never asked for, and a double-click can open the page twice. A city page should open only on a real click: the left button pressed and released in the same place, without painting, and once per double-click. Map windows should also open, restore and cascade at their design size.

Today FormMouseDown handles the left button by finding the city under the cursor with cityNumberAt and calling QDesktopServices::openUrl straight away. It then goes on to FormMouseMove, so the same press also edits or describes the cell. Acting on the press is the cause of the problem. At that point nothing is known yet about whether the gesture becomes a drag, and the check ignores whether the left button is painting a selected tile.

I will split the click across press and release. On a left press I record the city in a new pressedCity_ member, but only when the left button does not paint, that is, when the palette is hidden or no tile is selected for it. mouseMoveEvent clears pressedCity_ once the pointer has moved at least QApplication::startDragDistance from the press point. A new FormMouseUp, public like the other handlers so that tests can drive it, ignores buttons other than left. It takes the recorded city with std::exchange and opens its page only if the release is still within the drag distance. The second press of a double-click arrives through mouseDoubleClickEvent. It should still edit and describe like any press, so I send it through FormMouseDown and then reset pressedCity_, which means the page opens once. I am not using a click timer or a global event filter, because the press and move paths already hold pressX_ and pressY_.

Two smaller changes go in at the same time. sizeHint returns the 640 by 480 design size so that the MDI frame sizes windows from it. closing() exposes closeApproved_, which probably lets the main window skip a window whose close has been agreed when it looks for the active map window; the call site still needs checking. Tests should cover the following: a press and release on a city opens its page once; a press, drag and release opens nothing; painting with the palette opens nothing; a double-click opens once; the right button never opens a page.